When a message box or save dialog closes, for a moment no window is active. If a pop-up or button that holds the window's focus is hidden or disabled in that moment, the focus jumps to the wrong control or window. Examples are the main window's first control, another child window, or the next button, where the next Enter then presses it. Focus should stay where the window's own logic puts it, whether or not any window is active.

The popup key filter in this file relies on QApplication::focusWidget() in two places. It records m_shownFrom on ShowToParent, and focusInside() compares the application focus against the pop-up. Right after a message box closes, no window is active yet, so QApplication::focusWidget() is null. The pop-up then thinks the focus is not inside it, and it records no opener. When it is hidden, it cannot hand the focus back. Qt only hands focus on by itself inside the active window. An inactive window keeps a hidden focus widget, which probably later lands on the first control and brings another child window forward.

I ask the pop-up's own window instead, through windowFocus(m_popup) and holdsWindowFocus(m_popup), from a shared focus hand-over helper. I also install that helper's application-wide HideToParent rule from installWindowKeys. The rule moves focus to the next tab-reachable control when a focused widget is hidden in an inactive window, so this is the one place to turn it on. The rule must run after the pop-up's own filters have returned focus to its opener. The ContractRecordForm save restore and the frm合同查询 export should use the same window-focus queries. Tests should check windowFocus on the window after disabling buttons, and not rely on application focus.